When an archive is partly damaged, extraction today fails as a whole. Nothing lands at the destination, even the members that came out intact. Users recovering files from a broken download or a bad disk want the good files anyway. They should get every file that extracted cleanly and at its listed size, and be told exactly which members were damaged or left out. Partial or corrupt files must never be placed. Failures that are not tied to damaged members should still end the extraction the way they do now. The command line should offer this as an option and exit with a failure status whenever something was left out.

Right now `ArchiveCore::extract` runs the archiver into a staging area and returns the list of files it placed. If the archiver throws an `ArchiveFailure`, for example a checksum or data error or a truncated archive, the whole operation ends and the staged files are thrown away. In the failures I care about, that is too harsh. The archiver names the damaged members in `damagedMembers()`, and the rest of what it wrote passed its checks. A truncated archive also leaves earlier members whole.

I don't want to copy the extraction path. So `extract` and a new `extractIntact` will both go through one private `_extractInto` that takes a `keepIntact` flag and returns an `IntactExtraction` with the placed files and the damaged ones. `extract` keeps its existing signature and returns only `placed`. Not every error qualifies. Only checksum, data, truncated, wrong-password and unsupported errors count, and only when the archiver reported damaged members, or the archive was truncated.

In that case I decide per staged regular file. It lands only if it matches a listed member by its printed name, was not reported damaged, and has its listed size whenever that size is known. A file that is only partial, one the archiver never got to report, fails the size check. The printed name matters because a line feed inside a name shows up as "_" in the archiver's output. The CLI will branch on `keepIntact`, print the damaged names, and return `archiveFailure`.

Separately, `ZipNameRepair` spawns bsdtar through its own `QProcess` and sandbox. I'll move that onto the engine's runner through a `_runForBytes` that returns raw bytes, so cancel and busy behave the same as everywhere else.

Tests should cover these cases:
- Truncated archives keep the members before the break, and a short file stays staged.
- Reported members are excluded and named.
- A non-member failure still throws.
- Names containing a newline match.
- Cancelling during bsdtar listing propagates.